Several test files define helpers under the same short names in their anonymous namespaces, such as Solid, Written, Bytes, U32At, ReadAll and TagsOf. When test sources are compiled together these names clash or become ambiguous. Each helper should have a name that is distinct across the suite, with no change to test behaviour.

In this morph-shape test, `Solid(uint32_t)` builds a `FillStyle` from a packed RGBA value. It fills both shapes' `fillStyles` in `SquareToRectangle`. Another test file has its own `Solid(r, g, b)` returning a `std::shared_ptr<Gdiplus::Bitmap>`. Anonymous namespaces only keep names apart between separate translation units. If sources are merged into one unit, probably by a combined or unity-style build, those helpers share a scope. Two `Solid`s with different signatures would just overload, which is confusing but legal. The bit-stream test's `Written` template and the writer test's `Written` struct cannot live in one scope, though. The writer test also uses `Bytes` from `swf_test`, while the bit-stream file declares its own local `Bytes` alias.

I could wrap each file in its own named namespace instead. Renaming to descriptive, file-specific names is simpler and reads better, so I rename this helper to `SolidFill`. The other files get `PlainBitmap`, `WrittenBits`/`StreamBytes`, `WriterOutput`, `WrittenTagsOf`, `SoundU32At` and `ReadTagBody`, and every call site in each file moves with its helper. The tests themselves stay unchanged. The check is that the suite builds with the sources combined and every existing assertion still passes.